The product tests compare results with a bit-for-bit check that lets any NaN match any NaN. That is too loose for the test asserting the portable kernels give the AVX2 kernels' bits on arbitrary values: a wrong NaN payload would go unnoticed. A bfloat16 NaN should match exactly. A float16 NaN may differ only in sign, because the sign follows the order the processor took its operands in, but it must still be MLX's NaN. This file also carries its own fixture loading and comparison code, which should come from the shared test support instead.

Right now this test file defines its own `fixture_path`, which reads `CORVANE_SOURCE_DIR` (falling back to ".") and appends the mlx-oracle fixtures directory. It also has an `OracleFile` wrapper around `mx::load_safetensors`, whose `operator[]` records a failure and returns a scalar zero when a key is missing, plus a `same_bits` that casts both arrays to float32 so it can spot NaNs and then memcmps every element that is not NaN on both sides. Every bit-for-bit comparison uses that one `same_bits`: the oracle comparisons against the real MLX outputs, the addmm checks, the imported quantized graph, and the test that runs each product once with the AVX2 kernels and once under `ScopedPortableKernels`.

The weak spot is that last test. It is meant to show that the portable kernels reproduce the fast kernels' bits on any values, and its random inputs can produce NaNs. But "both NaN" counts as a match, so a portable kernel that emits some other NaN payload would still pass. A strict memcmp goes too far the other way. For float16 the two paths can disagree on a NaN's sign, since the sign depends on the order the arithmetic took its operands in. For bfloat16 the NaN is MLX's single NaN on both paths, so an exact match is right there.

So I want a comparison specific to that test, `same_results`. For float16 it views the fast result as uint16, masks off the sign with 0x7FFF, and reports failure if any NaN element's remaining bits are not 0x7D00, i.e. a NaN that is not MLX's. After that it uses the shared `same_bits` with any-NaN matching, because the sign is the only thing allowed to differ and the payload has already been checked. For bfloat16 it uses exact NaN matching. This test-local helper is better than making the shared `same_bits` stricter everywhere, because the oracle fixtures come from the real MLX and I should not assume their NaN signs agree with ours. It also keeps the float16 sign allowance confined to the one place that needs it. The check runs only on the fast result; with any-NaN matching, a portable NaN paired with a foreign payload would slip through, so I should think about whether the portable side needs the same payload check.

Fixture loading and the plain `same_bits` move to a shared header with `mlx_test::OracleFixture`, `load_oracle_fixture` and `mlx_test::NanBits`, probably so other test files can use them too. The static accessors become `matmul_oracle` and `quantized_oracle` returning `OracleFixture`, and key lookups change from `f[...]` to `f.at(...)`. I still need to check what `at` does with a missing key. The old code failed softly and carried on with a zero, so `at` may instead throw or abort the test, which would change how a misnamed key shows up.

Once `fixture_path` is gone, the imported-graph test needs the `.mlxfn` path some other way. I build it inline from the same environment variable and directory, and load its io tensors through `load_oracle_fixture`. The other callers keep calling `same_bits` with two arguments. I need to confirm that the shared version's defaults for the third argument and the NaN mode keep the any-NaN behaviour those oracle checks relied on, or the beta-zero addmm check and the quantized outputs could start failing on NaN sign.

As for what the tests should lock down: the portable-vs-AVX2 test should fail on a bfloat16 NaN whose bits differ at all and on a float16 NaN whose payload is not 0x7D00, while allowing a float16 sign flip. The oracle tests should behave exactly as they did before, now on the shared helpers.